When an HTTP operation, or an image load, is dropped while its reply is still being decoded on the thread pool, what happens when that decode ends is unclear. The result should reach the caller only if the owner is still alive, and nothing tied to a dropped owner should be touched afterwards. JSON parsing and image decoding should behave the same way, and a test should guard this.

Right now `HttpOperation::parseJSON` and the image loader each call `QtConcurrent::run(...).then(context, ...)` on their own. The continuation is bound to a context object that belongs to the operation or the load token. The operation's own callback does check a weak pointer and the `finished_`/`cancelled_` flags. What I don't want to depend on is how `QFuture::then` treats a context object that is destroyed while the future is still running. Whether the continuation is skipped, cancelled or run late seems to depend on the Qt version. Both call sites hold the same pattern, so I plan to move it into one helper, `runInBackground(context, work, done)`, in a small shared header. Both sites then use it and drop their QFuture and QtConcurrent includes. The helper should run the work on the global pool. It should hand the result back on the main thread only while the context still exists, and otherwise do nothing. In parseJSON the body is captured by value, so the worker never reads the operation.

The case that matters is a parse that has been queued but has not finished when the operation goes away. To get there on purpose, the test fills every thread of the global pool with a task that blocks on a semaphore. It scripts a large JSON reply and waits until response data arrives. It then spins so the reply can end and the parse gets queued. After that it cancels and drops the operation and flushes deferred deletes. Only then does it release the pool, wait for it to drain, spin a little, and expect no callback. The image path probably deserves the same care, but this test covers the operation.